When the same files are reached through two mounts and only one of them passes record locks on, two writers can be admitted to the same model at once. The writer that was refused record locks guards the file by its lock file and mark. A writer that was granted a record lock ignores that guard and goes ahead. A writer granted a record lock should instead be refused with "database is locked" (272), naming the live writer that holds the file. The lock command's take should take nothing in that case. Once that writer ends, the next writer should be admitted as usual.

Today `FileLock::take` treats a successful `F_OFD_SETLK` as final: it lists the lock in `heldLocks()` and keeps the descriptor. On a mount that refuses record locks, the other writer has fallen back to the lock file and the writer mark, and it knows nothing of the record lock I was just granted. So the grant proves nothing about that writer. After a successful lock I need to ask who holds the file by its lock file or mark, and whether that holder is alive and guards this very file. The shared lock-guard code is the right place for a `liveLockFileHolder(fd, file, lockFile)` built on the same `readAt`, `holderLife` and `guardOf` that `lockGuardsSeen` already uses. It skips our own holder text. It returns 0 for anything it cannot judge or that names another file, so uncertain lines stay with the writers that judge lock files. I take the file name by stripping ".lock" from `lockFileOf`.

If a holder is found, I set `holder_` to its pid and return `kIosLocked`. Before that I must drop the record lock: unlock before close, because the unit's descriptor may share the open file description. `release()` already does exactly that, so I move it into a shared `unlockAndClose` and use it in both places. Refusing happens before `heldLocks()` is touched, so nothing is listed. The test has to cover several things. A writer without record locks holds the model. A writer granted a record lock is refused 272 with that writer's pid, the lock command takes nothing, and nothing is written. After the holder finishes, the next writer is admitted and both load cases are whole.